Comparing two image files looks only at the bounded part that gets read. Past that point the files are never looked at, so two files that differ only near the end, or that differ in length, can be reported as equal. A file such as a device, which has no length at all, cannot be told apart from an ordinary long file. The file layer also needs to delete an earlier comparison report only when the user is allowed to write it. The wanted result is that "equal" means equal length and equal bytes, however large the files are.

Today the file layer reads the start of a file up to a limit. It returns those bytes and a flag saying whether more follows. Reading a whole file fails with file_too_large once the limit is passed, and for /dev/zero it reads 1000 zero bytes and sets the flag. The comparison code then gets only a vector of bytes. It has no idea how long each file really is, and nothing past the bound is ever compared. Its tests even say that 16K comparisons beyond 8192 bytes are not looked at.

I want the file's start to carry the real length when the file has one. A device has none, and the comparison should refuse it with the length error instead of treating it as huge. In the existing read-start test I can check that the length equals the written size in every limit case, including sizes both below and above the limit. In the /dev/zero test I can check that no length is reported.

For content past the bound, reading both files whole is ruled out, because the whole-file read refuses anything over its limit, and a caller cannot hold arbitrarily large files in memory. The rest should instead be streamed from an offset in chunks until the first byte that differs. That one position and the two bytes there are enough for the report. Past the bound only the first difference is listed, and the length line covers the rest. The search stops at the end of the shorter file. A shorter second file that matches over its whole length therefore gives no difference, and the length mismatch is left to the report.

The edge cases I want in the test are these: equal files; a change in a later chunk with a second change after it, where only the first one counts; a change before the offset, which must be ignored; a change exactly at the offset; an offset past both ends; and a difference on the very last byte of the shorter file, at 65535 with sizes 65536 and 70000. That last case probably falls on a chunk edge, and it also checks that the shorter length bounds the search correctly. For each case the test checks the position and both bytes against the written data. A missing second file has to fail with no_such_file_or_directory.

The comparison also wants to clear away an earlier report before writing a new one, and only if the old file really is a report. Deleting a file on POSIX depends on the folder's permissions, not the file's. So the removal has to check that the user may write the file itself, and refuse with permission_denied otherwise. A root test process would bypass such checks. For that reason the test gives the folder to an unprivileged child and runs the removals there. A 0444 file must survive with permission_denied. A writable file must go, and removing it a second time must fail with no_such_file_or_directory. Back in the parent, the test checks what remains on disk.

Elsewhere, the tool that loads the compared file returns the whole start record instead of bare bytes. It searches past the bound only when both files go on past it. The report builder takes lengths and the optional later difference. A recogniser decides whether old text is a report. The tool tests add longer, mebibyte-sized and unequal-length cases.